The console tool can list, catalogue, view and render a tape's blocks, but it cannot report the detailed structure of each block, such as what a block contains and how it was read. Users who are investigating a tape, especially a damaged one, have to guess. I'd like a `details` command that prints these details for every block of a single tape, or for just one row when a row is given. It should produce readable text by default and JSON on request. It should also report damaged tapes with the same exit statuses and messages the other commands use.

The console dispatcher in RunConsoleRequest already sends the view-style commands (Disasm, Variables, Array) to ViewRow, and Thumbnail sits alongside them. Each of these begins by calling OneTape(request, outcome), bails out with outcome.Status() when that fails, and reports problems through Complain with the tape's name. The new command has to follow the same shape. The data it needs is a per-block description, not a rendered view. BlockDetails produces that from an opened tape, and BlockDetailsJson serialises it. So I open the tape myself with OpenTape. If that throws, I turn the exception into a complaint via FailureText and return kExitFailure, which keeps the reporting consistent with the other commands.

I read damage from opened.result == ScanResult::Damaged and not from any error path, because a damaged tape still yields the blocks that could be read. Those blocks should still be shown. When a row is requested, I look for a BlockDetail whose row matches request.row. If there is no match, the message depends on the tape. On a damaged tape the missing row is probably a casualty of the damage, so I report kDamagedTapeText and return kExitDamaged. On a healthy tape I say it "has no" row, named through RowName, and give how many rows it does have. I count only details that carry a row, because some blocks may not map to a row at all.

For output, JSON goes through BlockDetailsJson on the whole vector, whether it holds one block or all of them. Text prints the lines from BlockDetailLines for each block, with a blank line between blocks. When the whole tape is listed and it is damaged, I print what was recovered, then complain and mark outcome.Damaged() so the exit status reflects the damage. When a row is found on a damaged tape, the user got exactly what they asked for, so I don't flag it. I return outcome.Status() at the end as the other commands do.

Beyond this file, the command parser needs a ConsoleCommand::Details value, and possibly help text. Tests should cover the following: text and JSON for a full tape; a single row; a missing row on a healthy tape, with the exact row count in the message and a failure exit; a missing row on a damaged tape returning the damaged exit; a full listing of a damaged tape printing blocks and then exiting damaged; and an unopenable file.